The file-size line in the picture view is decided in two separate steps: one picks the number and another, with its own condition, decides whether a size is known at all. The two must agree but are easy to let drift apart. I want a single decision that yields either the size to show or no size, with the displayed text unchanged in the normal cases.

Today `showDecoded` copies `picture.fileSize` and replaces it with `decoded.stamp.size` only when it is exactly 0 and the stamp is valid. Separately, `sizeKnown` is true when `picture.fileSize > 0` or the stamp is valid. These conditions are not quite the same. If `picture.fileSize` were ever negative while the stamp is valid, the label would show that negative number. I don't know whether the loader can produce a negative size; that still needs a look. I'll fold everything into one `std::optional<std::int64_t>`. It takes the loader's size when it is positive, otherwise the stamp's size when the stamp is valid, otherwise nothing. The label then shows `fileSizeText` of the value, or the bare "File Size:". That way the chosen value and "is it known" cannot disagree. A separate sentinel value would keep the two-condition problem, so I prefer the optional.

The file needs `<optional>`. The first branch relies on class template argument deduction, so I should confirm that `picture.fileSize` really is `std::int64_t` and the conditional operator's branches share one type. A test should pin down three cases. A positive loader size shows that size. A zero loader size with a valid stamp shows the stamp size. A zero loader size with no valid stamp leaves "File Size:".